The model-buffer test file and its device-buffer sibling do not match the project's formatting conventions. The header under test is included among the other project headers rather than first on its own. Several lines run past the column limit, and some table rows and continuation lines are misaligned. A formatter run over these files therefore produces churn, and real edits get mixed with whitespace noise. I want these test sources to be exactly what the formatter emits, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour and coverage must stay exactly as they are.

Right now the model-buffer test includes the standard headers first, cmath and cstring, and only then "graphics/model_buffers.h" alongside the screens, texture-upload and render-device-support headers. The device-buffer test does the same with "graphics/device_buffers.h". The usual convention is to put the header for the unit under test first, followed by a blank line. That also shows the header compiles on its own, without leaning on something pulled in earlier. So I move each of those includes to the top and leave the remaining include groups in their order.

The other problems are purely about layout. In MakeMesh the loop filling mesh.diffuse sits on one line that is too long. The same is true of the pixel push in ReadBackBuffer and of the channel comparison inside the near lambda in the texture test. Each of these has to break where the formatter breaks it: the loop body goes onto its own line, the push_back argument moves to a continuation, and the return false moves under the if. The ModelTexture brace initializer gets the formatter's wrapped form, with all eight values on one continuation line. The ColoredVertex continuation is one column too far right, and the rows of the strides-and-formats case table carry one space too many between columns.

I would rather reformat the whole file with the formatter than fix lines by hand. Hand fixes tend to miss something, and the next formatter run then rewrites it again. I also considered wrapping the case tables in formatter-off markers to keep the hand-aligned grid. I'm not doing that. The tables are still readable after reflow, and fences like that tend to spread and go stale.

The same treatment applies to the device-buffer test. Its bounds-case table is reflowed into two rows of five. The nested MakeHandleWord call in the wrong-kind check is re-wrapped. The two immediately-invoked lambdas in the shader-pack case list, "trailing bytes" and "image cut short", are expanded to one statement per line.

The risk in a change like this is that a value gets lost or altered during the reflow. After reformatting I need to confirm a few things by reading. The device-buffer bounds table must still hold the same ten triples in the same order, from {95, 10, -1} through {0, 100, 0}. The model stride table must still hold its seven entries, with the same FVF expressions. The lambdas must still build the same byte vectors: one byte appended in one case, and the image halved in the other. Moving the own-header include to the top could expose a header that relied on an earlier include. If either header fails to compile first, the fix belongs in that header, not in a reordered test. Whether other test files in the project need the same pass is worth a look, but I'm keeping this change to these files.

No new test is needed, because nothing observable changes. What I need to confirm is that both test files still compile and every existing case passes unchanged. A second formatter run over the files should then be a no-op, which shows the formatting is stable rather than merely close.